When a parameterized test fails, gtest prints each case struct as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failures should name the case by its name field instead. Separately, the MAIN account root listing now includes an MD entry, and SALES now includes SMD. The expected listings in the tests are out of date and need to reflect this.

The parameter structs used with WithParamInterface, such as round_trip_case, bad_body_case and path_case here, and similar structs in other test files, have no printer. gtest falls back to printing their bytes, and a failure message shows a wall of hex rather than the case. Each struct already carries a name string. The simplest fix is a PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it, that writes only c.name. I could add an operator<< instead, but that would reach beyond test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would change test IDs, not the value printout. So PrintTo is the narrowest choice. I must not shadow existing names, and each overload should take a const reference.

The listing of dir/MAIN now includes {"id":"MD","attr":16} after CUSTOMERS. That is probably because the MD file now shows up as a directory entry in the fixture account. The check in DeleteOfAFilePointerIsRefusedAndTheFileStays compares the exact body, so it has to expect BP, CUSTOMERS, MD in that order. The same expectation appears in main_root elsewhere and in the login test, where SALES gains SMD. The tests should pin the full ordered listing, not just a subset.